When a transaction's model gives the file a new name partway through (for example, a servlet sets the new name before the file is written to the target), the commit step on the source side removes the wrong file. It should always remove the file the transaction started with, never a source-directory file that happens to carry the new name. Otherwise the processed input stays behind to be picked up again, and an unrelated file is lost.

The model in question gets the file from the source connector, sets `testNewName` to "out.txt", calls `Account.Rename` on the test servlet, and then sets the file on the target. The target correctly writes under the new name. On commit, though, the source connector probably derives the path to delete from the transaction's current file name, which by then is the new name. It therefore deletes `src/out.txt` if one exists and leaves `in.txt` in place. The fix is to remember the original path when the transaction begins and delete exactly that path at commit. Recomputing the path from whatever name the transaction carries at the end does not work, because the name can change in between. Where the rollback path relies on the name, it needs the same look.

The test has to tell the two behaviours apart. I put a FIFO at `src/out.txt`. The poller never offers a FIFO, so it cannot start a second transaction, and it is an obviously unrelated file. The test waits until exactly one transaction has started and in-progress is empty. It then checks that `dst/out.txt` holds "payload", that `src` contains only the FIFO, and that nothing ends up in failed. If the commit deleted by the new name, the FIFO would disappear and `in.txt` would remain.